netsh's handling of DNS and address changes breaks down when more than one interface is involved, or when a run is cut short. Each run rewrites resolv.conf with only the servers for its own interface, so the servers of other interfaces can be dropped. Two runs on the same interface, or a run racing the DHCP client's event script, can interleave reads and writes of the state. A run that dies mid-change leaves no record of what the interface had before. resolv.conf should always list the servers of every interface netsh manages, tell each line's owner apart from the system's own lines, and still recognise what older versions wrote. Runs should be serialised, and an unfinished address change should be recoverable.

Today the state folder holds, per interface, the state file, the DHCP client's pid and its log. The DNS configurator's apply takes one interface and its servers. The resolv.conf writer keeps its own private isNameserverLine and a marker comment, "# DNS servers set by quorrel's netsh for ", in front of a block of nameserver lines. Because each call only knows one interface, publishing for eth1 has no good way to keep what eth0 set. Nothing stops two netsh runs, or a run and the DHCP event script, from reading and rewriting the same state file at once.

My plan is to make DNS publication whole-system. The configurator gets every interface's servers. recordedInterfaces lists the interfaces with a state file, sorted by bytes so the output is stable. effectiveDnsServers picks the hand-set servers, or the lease's servers when DNS is automatic, and none when there is no lease. Instead of a block marker, every line netsh writes carries a trailing tag naming the interface, built by resolvConfLineFor. Each line is then self-describing and can be dropped or kept on its own, and all other lines stay as the system's. netshResolvConfLines classifies a text line by line. It still claims the old marker line and the nameserver lines directly after it, so upgrading cleans up what earlier versions left. isNameserverLine moves here so the classifier and the configurator share one definition. removeInterfaceState lets netsh forget an interface entirely.

For concurrency I'm adding path helpers and documenting the files behind them. A run-lock is held for the whole run, including the DHCP wait. A state lock covers each read-and-rewrite, and the DHCP script takes only that lock, so it never blocks behind a run. A single lock serialises resolv.conf publication. That last lock is named "dns servers.lock": the blank keeps it apart from any interface's files, since valid interface names cannot contain blanks. A journal file records what an interface had before a change, so the next run can finish or undo it.

Tests should pin down several cases. An old block ends at the first non-nameserver line. A tagged line that is not a nameserver line is not claimed. Leading blanks and tabs before "nameserver" are accepted, while "nameservers" is not. Automatic DNS without a lease yields no servers. recordedInterfaces returns names in sorted order.